The wait for a closed database to report itself disconnected is written twice: once inside p_CloseDbWait and once as a private copy used by p_Reconnect. The two can drift apart. There should be a single shared wait that both places, and any new upgrade code, can call on a database that is already closed.

Today p_CloseDbWait commits the database, pumps events, closes it, and then loops until Connected() turns false. The loop runs up to 101 checks, 500 ms apart, pumping messages between them. The reconnect code has its own file-local waitDisconnected with exactly that loop, and its comment says it waits "as p_CloseDbWait does". That is a duplicate kept in step by hand. I want the loop to exist once in the header, declared next to p_CloseDbWait, so callers that close the database themselves can still wait on it.

I split p_CloseDbWait after pDb.Close() and have it return p_WaitDisconnected(pDb). The new function fetches the host itself, because the caller's local host is not visible inside it. p_Reconnect then calls the shared function, and the local copy goes away. The behaviour should stay the same: true as soon as Connected() is false, false if it is still connected after the last check. A test should pin down both outcomes, plus the early true when the database is already disconnected.